Everything about reading and classifying an encoding declaration is split between two places today. The text-preparation header holds the byte-order mark, the 50-character declaration window, the UTF-8/UTF-16 checks, the declared-encoding and XML-declaration helpers. The document-bytes code holds the classification enum and its helpers. I want this logic gathered in one home, so callers depend on a single focused header and don't pull in unrelated text or document-reading code.

Right now the text-preparation header declares kByteOrderMark, kDeclarationWindow, DeclaresUtf8, DeclaresUtf16, DeclaredEncoding and XmlDeclarationOf. Its source implements them, which is why it includes QRegularExpression. Separately, the document-bytes header carries the EncodingDeclaration enum, DeclarationWindowOf and ClassifyDeclaration. Its source includes the text-preparation header only to reach those helpers. I will move all of it into a new encodingdeclaration header and source, with the behaviour unchanged. Both old headers will include the new one. That keeps ToUtf16Image's default mark argument compiling, and existing includers keep seeing the names without edits.

The moved code stays byte-for-byte the same. That covers the regex with its optional leading mark and its capture of the attribute start. It also covers the four-bytes-per-character bound in DeclarationWindowOf and the check order in ClassifyDeclaration, where UTF-16 is tested before UTF-8. The build files need the new source, and other users of QRegularExpression in the old source still need a look. Tests should still pin down the attributeStart of -1 without a match, the "<?xml" followed by a non-space case, and windows that are shorter than 50 characters.